When every chart in a song carries its own timing and those timings are all identical, the .sm export still writes the song's timing (offset, BPMs, stops, delays and timing tags). It then warns that each chart's own timing is lost. Since an .sm file holds one timing for all its charts, the shared chart timing should be written in that case. The cannot-carry list should then say that the song's own timing is dropped, and stop listing every chart. When the charts' timings differ, or any written chart lacks one, the current behaviour should stay.

Today `appendBpmsAndStops` builds the timing section straight from the song. It walks `m.songTempoCells()`, splits entries by `BPMCHANNEL` into BPM changes and stops, skips BPM values that are not above 0, and filters stops through `SongModel::tempoEvent`. If no change sits at tick 0, it prepends the starting BPM from `fieldNumber(m.bpm())`. Delays and the kept timing tags come from `m.songTimingExtras()`. `#OFFSET` is written from `m.gap()`. Nothing about a chart's own timing ever reaches the file. `smCannotCarry` sets `chartTiming = true`, so every chart with its own timing is reported as playing to the song's timing, even when all of them agree.

I want the writer to accept any `TimingData`, not only the song's, so I'll rewrite the function as `appendTiming(out, const TimingData&)`. It reads `t.bpms`, `t.stops`, `t.bpm`, `t.delays` and `t.kept`, and the zero-tick and non-positive BPM rules carry over unchanged. Every entry in `t.stops` gets written without the `tempoEvent` check, which assumes the stops list in a `TimingData` holds only real stops. I still need to check how `songTiming()` fills it. The song path then calls `appendTiming(out, m.songTiming())`, so that accessor has to return the same data the tempo cells and extras gave before. I should compare the two outputs on an existing song to confirm nothing shifts.

To pick the timing, I'll add `sharedChartTiming`. It looks only at the charts that will actually be written: used slots whose chart `hasData()`. If any of them has no `timing`, or one differs from the first by `operator==` on `TimingData`, it returns null. That operator has to exist and compare every field, offset included. When no chart is written at all, the result is null and the song's timing is used, which is the right fallback. The offset follows the same choice: `-shared->offsetMs` when there is a shared timing, otherwise the gap. I could have taken the first chart's timing whenever any chart had one. That would silently retime the other charts, so I'm requiring all of them to match.

The cannot-carry list has to say the same thing the writer does. With a shared timing, `chartTiming` turns off and the new `rules.timing` points at the shared data. `cannotCarryLines` then checks warps, delays and kept tags against the timing that is actually written rather than `songTimingExtras()`. That needs the new field in `CarryRules` and a forward declaration of `TimingData` in its header. If the song's own timing differs from the shared one, I'll put a line at the front of the list saying the song's timing is dropped and the charts' one is written instead. If they are equal, nothing is lost and no line is added.

Both call sites compute `sharedChartTiming` separately. That is cheap and keeps the two results in step, because the rules are identical.

The test gives two Single charts the same own timing: offset 25 ms, starting BPM 180, and a change to 90 at four beats. It should pin `#OFFSET:-0.025;` followed directly by `#BPMS:0.000=180.000,4.000=90.000;`, and the cannot-carry list should be exactly the single song-timing line. Then one chart's BPM changes to 200. The file should fall back to the song's defaults, `#OFFSET:0.000;` and `#BPMS:0.000=120.000;`, and the list should name both charts as playing to the song's timing. Default foot levels come out empty here, so the whole-meter check must not flag them; that check in the shared carry code needs to skip an empty meter.